Progress on a long series run always goes to standard error. It shows up even when standard error is a file or a pipe, and it cannot be turned off. It also does not say which stage it belongs to, so during a fit its three passes blur into the curve computation. Users want progress on a terminal by default, a way to ask for it when standard error is not a terminal, a way to silence it, and a label for each stage.

Today SeriesOptions::progress takes only a fraction, and run_series copies streams.progress into it without any condition. Any caller that gives a progress hook therefore gets progress on every run. Nothing tells the hook whether it is hearing the curves or one of fit_model's three calls to add_curves at different shell densities, so a fit probably looks like the bar starting over three times. I'll widen the callback to take a stage name beside the fraction. SeriesOptions gets a progress_stage that defaults to "curves". add_curves passes it into its Progress, and fit_model sets a label for each shell pass. The stage labels the progress rather than configuring the run's inputs, so it sits next to the callback.

Whether progress is shown is an output choice, so progress_lines and quiet go into SeriesOutputs, set by --progress and --quiet. Streams gains err_is_terminal, which main has to fill in. The rule is that quiet wins, and otherwise progress shows if --progress was given or standard error is a terminal. The test and web callers of Streams and the progress printer need the new signature. Tests should pin down all four combinations, and check that each fit pass reports its own stage.